Criteria that users type into search and filter screens are run against PostgreSQL as ordinary statements. A typed criterion can therefore change data, take locks or alter session settings, and those effects persist in the user's connection and transaction. The driver needs a way to run such a user-supplied query so that it can only read. It should refuse anything that is not a single plain query. It should leave no trace on the session, whether or not a transaction is already open, and when the query itself fails, that failure is the error the caller sees.

The PostgreSQL driver translates the SQL and sends it through the normal execute path. Nothing stops a criterion that reaches the server with side effects. I want an ExecuteReadOnly entry point on the driver. The front end probably routes queries marked as user criteria to it; the filter form and the product search now set such a flag. It translates first and rejects anything that carries a block, is not a Run statement, or whose text is not a query. The rejection raises EDBEngineError with SQLSTATE 42601.

To make the query read-only, I wrap it in SET TRANSACTION READ ONLY and then undo everything afterwards. With no transaction open, I BEGIN and always ROLLBACK. Inside a caller's transaction, I can't change the access mode of work already done, so I use a savepoint. I'm not sure the server allows SET TRANSACTION READ ONLY there, so that needs checking. Afterwards I roll back to the savepoint and release it. Rolling back rather than committing also drops any settings or locks the query picked up.

On failure, the cleanup runs inside its own try and its errors are swallowed, so the statement's error is rethrown. If the connection dropped, Alive() is false and the cleanup is skipped. On success, I check for PGRES_TUPLES_OK only after undoing, and I count rows into received_.

Tests should show three things: a criterion that writes is refused or fails, and the outer transaction still works afterwards; a query with no open transaction leaves none open; and a session setting made by the query does not survive it.